There is no single way to return the game rules to a clean state. Each test fixture and the test helper zero a different, incomplete set of globals. Stale state can therefore leak between tests and setups, for example a leftover held piece, timers, lines, garbage sent or the solo variant. Resetting should be one shared operation that covers every piece of game state.

Right now the canvas fixture clears boards, piece ids, rotations, held pieces, ghost cells, damage, particles and menu pieces by hand. startGame clears input flags, move cells and soft-drop factors, then calls resetBoards(0). The other fixture calls only resetBoards(0). None of them touch gameClock, p1Lines/p2Lines, garbage sent, lock delay, holdUsed or gameOver consistently, so one test's values can carry into the next. I'll write resetGameState() beside playerState() and loop over both players through the PlayerState references, so each per-player field is listed once instead of twice. It sets gameMode, frameDelta, soloVariant, clocks, counters, queue, pieceStream, score, losses, matchOver, particles, menu pieces and damageDelay to their starting values. Timers start at 100.0, position at spawnPosition, and softDropFactor at classicSoftDrop.

AI-side state like population and averageHistory, and shell state like currentScreen and highscore, stay with their own owners. The fixtures still clear those themselves. I then replace the hand-written resets in the fixtures and startGame with this call, keeping setUpGame() after it. Tests should check that a second game starts from zeros whatever the previous test left behind.